The common volume that every screen reads only gets the two Arial fonts. The game's shared widget art (close button, push buttons, edit fields, scroll bar, selectors, user borders) is missing from it, so screens have no widget pictures to draw. The common volume should carry all of this shared art.

Today WriteCommon stages a scratch folder and calls WriteFonts. WriteFonts loops over a hard-coded pair, "Arial20.tbf" and "Arial22.tbf", and writes each through GameArtWrite into the staging member. After that it writes the online popups' layouts. The art table in gameart is gaining the widget entries. If I keep a local literal list here, it would drift from that table every time a common member is added. So I'll have gameart expose a GameArtCommon() listing the Common.tbv members, and iterate over it. I'll rename the helper to WriteCommonArt, since it no longer writes only fonts.

GameArtCommon returns std::strings, so I pass name.c_str() to staging.Member, which takes a const char*. The first GameArtWrite failure still returns false with the error set. The popup layouts that follow are unchanged. A test should pack the common volume and check that every name from GameArtCommon appears as a member. Each of those names also needs an entry GameArtWrite can make, or packing fails.